The code base's layout does not match the project's formatting rules. The trailing comments on the Identity fields sit one column off the alignment the formatter now produces. Other files also wrap lines short of the allowed width. Sources should match the formatter's output, so formatting checks pass and later changes show only real edits.

The Identity struct in namespace nuvra declares six std::string fields: product_name, version, identifier, authors, description and package_name. Each field has a trailing comment with an example value, such as "NUVRA Music", "1.0.5" or "nuvra-music". Right now those comments start one column further right than the formatter puts them. The cause is probably a change in the formatter's settings, most likely a wider column limit, since the other files also rejoin calls and signatures that used to be wrapped. Re-running the formatter over this header moves every comment one column left. I want a tool run rather than hand edits, so each file matches what the checker expects.

Nothing about meaning changes. The field names, types, order and comment text stay the same, so aggregate initialisation of Identity still works. The description comment is long and may pass the new limit. I'll check the formatter leaves it whole. No new test is needed: the existing suite should still pass, and a formatting check on this file should come back clean.